Rendering the per-probe listing spends time calling into MC/DC decision tracking for every line, even though almost no line can start a decision's tables. On large reports this per-line overhead adds up. The listing should render faster, with output unchanged.

Right now ProbeView::line is out of line, and for every row in the MC/DC view it calls McdcTracker::decisionAt, also out of line. That function then checks the line's kind and row internally. Most lines are ordinary probe rows that cannot matter. A line matters only in two cases. One is an McdcRow with row 0. The other is a Probe line that shows TrueFalse cells, or any Probe line when withoutRows_ still has entries. So I want a cheap test inlined in the header that filters out the uninteresting lines before any call is made.

I'll keep the full logic in a private decisionAtLine, which is the old body renamed. decisionAt becomes a header-inline guard in front of it. ProbeView::line also moves inline, and the table-following part splits out into followDecisions, so the common path is a pending check plus putRow. The guard must match exactly the lines decisionAtLine can act on. I still need to check that the old body never returns a decision, and never changes state such as decision_ or decisionFile_, for a Probe line that is not TrueFalse while withoutRows_ is empty. A test should compare rendered MC/DC output before and after, covering decisions with rows, decisions without rows, and mixed cells.